In the unused-procedure search, each reported procedure is located by adding a bare 22 or 16 to the start of its declaration, depending on whether it is local. Nothing says where these numbers come from, and the same pair appears twice: once for ordinary results and once for events without a subscriber. A reader cannot check them, and a later edit could change one place and miss the other. The offsets should show what they measure and live in one place, and the reported positions must stay exactly as they are.

In findUnusedProcedures, the position passed with each result is proc.span.start() plus 22 for a local procedure and 16 otherwise. The same expression appears again in the loop over unsubscribed events. These numbers are the lengths of the declaration marker that comes before the name: a CRLF, four spaces of indent, then "PROCEDURE " or "LOCAL PROCEDURE ". That is 2+4+10 = 16 and 2+4+6+10 = 22, so the values are right. They just aren't written down anywhere.

I will define two constexpr ints in the anonymous namespace, each taken from the size of a std::string_view of the literal marker, with a one-line comment. Then both call sites use them. Writing the marker text itself is better than naming 16 and 22, because a reader can then see the CRLF and the indent the offset depends on. The other option, searching the text for the name after span.start(), would change behaviour and cost time for no gain. The values still assume that a span starts at the CR of the marker and that the indent is exactly four spaces. That matches the current offsets, but the parser that builds spans probably still needs a look to confirm it. While I'm in the file, I'll add a comment to the name scanner's scan() saying it reads the text once and records where each name's first run of letters and digits starts.

Nothing else needs to change. A test should check that the reported location of both a local and a non-local unused procedure, and of an event without a subscriber, still points at the first character of the name.